TV control has two timing faults. When the running programme is in its final second, the parental check sets a refresh delay of 0. Nothing gets armed, so the next programme is never checked. Separately, choosing the audio track on a channel change always waits out its tries while the first track's language is blank, even after the input has collected the service's PMT. At that point a blank language is final, and the wait only slows zapping.

Today `tvCheckParental` finds the running event, makes it the present event and sets `refreshDelayMs` from what remains of it. An event 70 seconds from its end gives 70'000. An event whose end is exactly now still counts as running, but what remains probably rounds to nothing, so the delay comes out 0. A 0 delay arms nothing and the check is never repeated. I will make the delay at least a second, so the check comes back once the event has really ended. The test needs an event starting at kNow - 100 with a duration of 100. It should check that this event becomes the present event and that the delay is 1000.

`tvChooseAudioTrack` sleeps in 100 ms steps, up to `tries`, while the first track's language is blank. A blank language can mean "not known yet" or "the PMT declares none", and only the input can tell these apart. The devices interface gets a query for whether the input has seen the service's PMT. The function takes an optional input, which defaults to -1 so existing callers keep the old behaviour. With an input, it stops waiting once the PMT is in.

The fake devices in the test fixture need a `pmtSeen` that answers from a `pmtIn` flag. The test counts sleeps through the `sleepMs` hook. Since `tvHooks()` now returns a copy, the test changes the copy and sets it back. With `pmtIn` false and three tries, it expects three waits and track 0. With `pmtIn` true and ten tries, it expects no wait at all and still track 0. The counter is a static atomic, because the hook is a plain function pointer and cannot capture.